The local content server process that scripts/run starts for the app serves only the content service. The app can already be pointed at a local microblog platform and told to trust an extra certificate authority, but nothing starts that platform for a local run. I want the same process to optionally run the platform beside the content server. It should serve the platform's https API with a certificate the app can be told to trust, and its mobile site over plain http. Posts written to the content server should show up on the platform. The process should print what the app needs: the platform ports, the authority file, and a demo login. It should also offer a way to expire every platform token, so the app's handling of an expired token can be tried by hand.

Today main parses its options, blocks SIGINT, SIGTERM and SIGPIPE, and starts the ContentServer. It prints "port N" and the "serving" line, then waits in sigwait. Any signal other than SIGPIPE ends the wait, and the server stops. The port option goes through strtol with a range check of 0 to 65535, but an empty argument slips through: strtol consumes nothing, end points at the terminating zero, and the value reads as 0, which means "pick a free port".

The app side now has port mappings for the platform's API and mobile hosts and can trust an extra authority file, so the missing piece is a process that serves those. PlatformServer already runs the API over https on a loopback host. I am giving it a startSite that serves the same handler over plain http for the mobile host, plus expireAllTokens and publishPostsOf. I run it inside zept-server rather than as a separate binary because the platform has to show what clients post to the content server. Passing a closure over server.postedStatuses() is the simplest way to share that without a second store or a sync step. The platform is off unless a home folder is given, so existing runs see no change.

For the certificate I use a LocalAuthority kept in that folder instead of a self-signed server certificate. The authority is made once and constrained to the platform's names. Each start issues a fresh server certificate for those names. The app then trusts one stable file across restarts, and that trust does not reach other hosts. Host names default to the app's API and mobile hosts when none are given. A name given on the command line must be non-empty and free of commas, spaces, slashes, semicolons and colons, so that nothing odd ends up in the certificate's names. I also fold the two platform port options into the same parsing branch as the main port, and add the empty-string check there so all three reject an empty value.

Output matters because scripts read stdout. "port N" stays the first line. The platform lines come after the serving line, in a fixed order, and the flush happens only after all of them. The demo account comes from the platform's data file, taken as its first user. If that file is missing or has no users, I print empty strings rather than fail, although that still deserves a look in the scripts that parse it.

The signal loop changes shape. SIGUSR1 must be blocked from the start so that it reaches sigwait instead of killing the process. Only SIGINT and SIGTERM should end the loop. SIGPIPE is still swallowed, and SIGUSR1 is ignored when no platform runs. With a platform, SIGUSR1 expires every issued token and reports the count. On shutdown the platform stops before the content server, since its post source captures the server by reference. Errors from opening the authority raise runtime_error and end up in the existing catch, which reports them on stderr.

Tests should check several things: the stdout lines and their order with the platform on, and that nothing changes with it off. A second start with the same folder should reuse the authority file, and the served certificate should verify against it for the default hosts and for the loopback address. SIGUSR1 should turn a valid token into the platform's expired-token error without stopping the process. An empty port argument and a host name containing a colon should both produce the usage exit.